Several test sources no longer match what our code formatter produces. Some lines run past the column limit, trailing comments are aligned inconsistently, and nested initializers and long assertions are wrapped by hand in styles the formatter would undo. As a result, running the formatter over the tree creates unrelated churn, and any formatting check fails on files nobody touched. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later diffs only show real edits.

This file holds tests for grouping status rows (GroupRowsTest), writing grouped output (WriteGroupedTest) and writing single rows (WriteRowTest). The tests are fine as they are. The problem is only layout. A few lines are longer than the limit the formatter enforces, which is probably 100 columns going by what already fits. Examples are the single-line for loops that push crit rows in FiveCommentsListedAndTheRestCounted and CommentsBeyondTheTrackedSetCountEveryTime, and the writeRow call with its RTT pairs. Other spots are wrapped or aligned by hand in ways the formatter would not choose. The trailing comment after crit("web9") is padded to line up with the comments above it, and the first row in the ordering test is spaced differently from its neighbours.

The cause is simple: these lines were written or edited without running the formatter. The neighbouring test files have the same drift, so I am treating this as one reformatting pass rather than a fix in one place. I will not hand-tune the layout. The goal is for a fresh formatter run to leave the file untouched. That means accepting its choices even where they look worse, such as the statusGroup initializer for `full`, which ends up with one member per line. I could change the formatter settings to keep the old hand layout, but that would alter formatting across the whole project to suit a few tests. It would also not fix the lines that are simply too long.

I need to check the edge cases in the string literals. The expected JSON in CommaBetweenRowsAndRTTPairs is built from several adjacent raw and ordinary string literals that the compiler joins together. Moving the first literal up onto the line with `out,` changes only the whitespace between the literals, never their contents. The "\xff" input and the "\xEF\xBF\xBD" expectation must stay byte for byte as they are. Brace initializers such as the ordering vector and the pair list in EXPECT_EQ only change where they break, not which elements they hold or in what order. The for loops lose nothing by getting their bodies on a new line without braces, because each body is still a single statement.

Nothing outside layout should change. The values, counts and comments stay as written. That includes the note that a repeated comment is not counted again and the tracked and untracked notes on c1024 and c1030. I should still compare the test names and assertions before and after by eye, to be sure the reformatting did not merge or drop anything.

The other test files with the same drift get the same treatment in the same pass. These include the summary header check, the bin gate initializer in the entry transfer tests, the page placeholder text, the switch in the fleet name generator and the BinUpgradeDeps construction. The switch is a good example of the formatter's preference: each case label goes on its own line, with the statement and break beneath it. No production code needs to change.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing suite still compiles and passes with the same assertions. It also matters that running the formatter over these files a second time leaves them unchanged, since that shows the pass is complete and stable.